A name reference to a page that is published at a web address resolves to the page's local file path, not to that web address. For example, href="Away#news" should become the page's web address followed by #news, so links point where the page actually lives.

Today LinkAddress returns RelativePath from the built page's m_strLocalPath to the target's m_strLocalPath whenever it finds a target. It never consults the target's m_strUrl, so a page added with a web address gets a local relative link. The same happens to a heading whose link falls through to such a page. CorrectNameRefs probably resolves names through the same path, but I still need to confirm that. I will return m_strUrl from LinkAddress whenever it is set. Fixing it at that one point, rather than special-casing each caller, covers the table of contents, heading links and name references together. An absolute address must also be left untouched, with no path munging applied to it.

In the NameRefs fixture I add a level-1 "Away" page with an imported local path and a web address. I have to check that the existing tests there, including the duplicate "Page2" and "Empty", still hold with one more entry in the list. The new test must show that the #news fragment survives after the address is swapped in. I also extend the navigation test so that a bare heading, "Gate", placed just before the web-address page links to that address.